The test file has several small slots that each repeat the same setup to check one extra fact. The shipped chime's format is checked apart from the log-on test that plays it. Cancel and OK on the reminder options are checked in two tests that use different edits, so nothing shows that Cancel throws away the same choices OK would store. I want each related pair folded into one test, with every check kept: the chime is uncompressed PCM WAVE, Cancel leaves the settings file byte for byte unchanged, and OK stores each choice.

Right now shipsTheDefaultChime reads the shipped Sound/default.wav and checks three things with separate QCOMPAREs: the "RIFF" tag, "WAVEfmt " at offset 8, and format code 1 at byte 20. Then birthdaysDueShowTheWindow sets "Reminder Sound" and "Reminder Sound Path" to the same file, and drives the log-on path. Only the second test uses the chime, and the first only checks that the file suits it. So I put the format check in the second test, right after the size guard, with a comment saying why PCM matters. I use one QVERIFY that joins the three conditions. I give up the per-field failure messages, but the chime is a fixed file and a failure there is easy to look into by hand. The comparison at byte 20 is between a char and the int 1, and that holds for the value 1.

The options dialog has the same split. okStoresTheChoices stores a set of reminder keys, opens the window, makes edits and presses OK. It unticks chkSince, unticks the third Once box, ticks the second and types "21", toggles chkSound and sets a new path. It then checks the stored values. cancelStoresNothing stores only two keys, makes different edits on chkBirthdayreminder and the first Once box, presses Cancel and compares the settings file with a snapshot. It never shows that the edits OK would save are the ones Cancel drops.

So I run one edit sequence twice, Cancel first and then OK. I take the snapshot of the settings file before the loop. Each pass calls open(), makes the same edits, and clicks cmdCancel or cmdOK depending on the pass. It checks the window is hidden and the result is Rejected or Accepted. Then it checks that the file equals the snapshot exactly when the pass was Cancel. The order matters. After Cancel the file must still equal the snapshot, so the OK pass starts from the stored state and then has to change the file. The key checks after the loop stay as they were: "Reminder Since" is gone, the Once values, Sound off, the new path, and "Birthday reminder" still "1". The test still ends by checking that startedArguments() is empty, which now covers both button presses.

The risky part is that the edits are toggles, not set states. If open() reused a window that kept its widget state after Cancel, the second pass would undo the first pass's ticks, and the OK checks would fail for the wrong reason. I need to check that open() builds or reloads the dialog from settings each time. The same goes for keyClicks into udOnce.at(1). If the box kept "21", typing again could give "2121", so it has to start fresh after reloading. Comparing the whole file as raw bytes also catches a Cancel that rewrites identical values in a new order, which a key-by-key check would miss.

I also lose something. The old Cancel test touched chkBirthdayreminder and the first Once box, which the merged edits do not. The merged sequence covers unticking, ticking with a typed day, the sound checkbox and the path. I judge that broad enough, because Cancel discarding should not depend on which control was changed.

The test names should say what each test now covers, so I give birthdaysDueShowTheWindow a comment and rename the dialog test to cover both parts. Nothing outside this file depends on these slot names. The writer tests elsewhere get the same treatment: the line-writer failure case moves into the success test. Once done, the file should have fewer slots and the same assertions.